When the device updater exits with a non-zero code, crashes or is still running at the timeout, the update window only changes its status line. Such a failure may leave the device half-updated, so it should be raised as a visible warning. Where the update was logged, the warning should also say which log file holds the record.

Today updateDevice shows updaterOutcomeText(attempt.run) as a status line. It raises an error dialog only when the outcome is NotStarted. An updater that ends with exit code 3, ends abnormally or is still running after the wait gets nothing but that status text. Those are the cases where the device may hold half an update, so a passing status line undersells them. I keep the status line and the NotStarted error path as they are. For any other run that is not succeeded(), I add a showWarning with the same outcome text. When attempt.logged is true, the warning gets a second line naming the update log, built from updateLogPath on the active configuration folder and passed through displayPath. That needs an include of common/Paths.h.

Crashes now have their own outcome text, a negative exit code reads as "ended abnormally", so the warning words them properly. If the log was not written, the existing UpdateLogUnwritable warning still follows. For that case I leave the log line off rather than point at a file that may lack the record. The UpdateRecordedIn message probably needs an entry in the tool message table. A test should pin down that a clean run raises no warning and that a failed run with a log names the path.